The ICC colour profile manager opens a fresh X connection on every call, while the rest of the Linux display store already keeps one connection per process. It should reach the server through that kept connection, holding it only while outputs are read or a profile is published, not while profile files are read or written. Keeping the connection must not make the manager stale: if a monitor is plugged into an output between two calls, the next call has to report, name and publish for that monitor, not for the empty connector seen earlier.

Today the manager stores a display name. On each call, openTarget opens an XConnection and reads the screen with RandrScreen::read using the cached probe. It then finds the active output by DisplayID and keeps that connection open for the rest of the work, including publish. So each operation pays for a connection, and the connection stays open across file I/O. The factory already builds a shared connection for the hot-key registrar, which leaves the colour manager as the odd one out.

I am changing the constructor to take a std::shared_ptr<SharedXConnection> in place of the display name. The Linux factory then passes the same connection it hands to the registrar. findTarget takes a lease and reads its activeOutputs. readTarget reads the target and the already published bytes under one short lease. publish takes its own lease later and looks the display up again by ID, because another output may have come or gone while the files were handled, and the atom name depends on the output's index. I could have kept one lease for the whole call, but then the shared connection would be blocked during file reads and writes.

The risk with a long-lived connection is staleness. Whatever the lease reports as active outputs (EDID included) has to reflect the server now, not what it was when the connection opened. The test pins that down. It first asks for the state of DUMMY1 with no EDID and expects the connector-name UUID, deviceUUID({}, "DUMMY1"). Next it sets an EDID on the output through RandR. The same manager instance must then return the EDID-derived UUID, the factory profile named "Studio 27", and after restoreFactoryProfile, _ICC_PROFILE_1 must hold exactly makeFactoryProfile of that EDID. Whether the lease rereads outputs on every acquire still needs checking in SharedXConnection itself.

For the test fixture, manager() now builds a SharedXConnection from displayName. A setEdid helper changes the EDID output property and asserts the sync succeeds. TearDown deletes the EDID property from DUMMY1 and syncs, so later tests on the same server see an unmodified connector. The header comment that says every call opens its own connection needs rewording, and any other construction sites that pass a display name must move to the new signature.